When a show fade is running and a surface fader sets a channel, the fade keeps driving that channel. A fader should take its channel out of the fade, as a typed channel does, and the look should keep the fader's level. Fader moves should not fill the undo journal.

Today the action dispatcher sends a ChannelLevel straight to console.setChannel. ShowControl never hears of it, so the engine does not know the channel was set by hand. The fade therefore goes on writing to that channel, and watchers get no notice. Typed lines go through runConsoleLine, which calls engine_.channelsTyped and records undo when the levels change. I'll give ShowControl its own setChannel and route fader actions through it. It passes the value to the console. When show control is on, it tells the engine about the one channel through channelsTyped and then tells watchers. I leave out recordUndo because each step of a fader is not a line anyone would want to undo.

While I'm in here, I'll drop the lineRunning_ flag. It is set only around the console's runLine call inside runConsoleLine. Instead, tick will ask console_.lineRunning(), since the console is what yields between characters and so knows best whether a line is in progress. The fade still waits until the line finishes.

For the test, the cue should cover channel 3, so I'll record 1/3@100. During the fade I call setChannel(3, 10). Once the fade ends, channel 3 should still be 10, and the typed-channel and undo checks should behave as before.